On a wall tile, the state badge drawn on the picture's corner can be wider than the picture when the state text is long, such as "Paused until Mon 08:00". The badge should always fit within the picture, with the full state still readable elsewhere.

Right now paintEvent takes saying() as it is and sizes the badge from its horizontalAdvance plus 10. The badge is anchored at pictureArea.right() and extends leftward by badgeWidth. A long state makes badgeWidth larger than the picture, so the badge runs past the picture's left edge. The caption already handles this case, because it elides label() to captionArea's width. I will do the same for the state: elide saying() with ElideRight to the picture width minus the same 10 of padding. That keeps the badge at most as wide as pictureArea. Eliding fits better than shrinking the font or wrapping, since the badge stays one line and is the same height on every tile.

I clamp the width with qMax(0, …) so a very narrow picture does not pass a negative width. With a zero width, elidedText may well return an empty string, and the existing isEmpty check then skips the badge. The full text is meant to stay reachable through the tile's tooltip. I still need to confirm that the tooltip really shows saying() in full. A test should check that the badge never exceeds pictureArea for a long state and that short states are drawn unchanged.